Every candidate row stores its file name as a second string next to its full path. This costs one extra string per row, and the command-line tool can hold millions of rows. The name is always the part of the path after the last '/', so the copy never carries new information. Rows should stop keeping the copy while every place that shows, saves or looks up icons by file name behaves exactly as it does now.

Today the code fills `CandidateRow::FileName` by calling `FileNameOf(FullPath)` where a row is first built: grouping, test helpers and the candidate fill. In this builder, step copies it into the delete-list entry and then reads `source.FileName` for the icon lookup and for `MakeListRowFor`. `CandidateListRow` also carries its own copy. Because the name can always be derived from the path, I'll drop the field. In its place goes a const member `FileName()` that returns a `string_view` into `FullPath`. I prefer this to computing a `std::string` on each call because it allocates nothing. To support it, `FileNameOf` moves above the struct and takes and returns `string_view`.

The view points into `FullPath`, so it becomes invalid if that string changes or is moved. Callers must use it right away. `IconTypeName`, `FileExtension`, `ColumnText` and `MakeListRowFor` need to accept `string_view`. Save-list and test comparisons need explicit conversions. Here step just stops copying the name and calls `source.FileName()`. A test should confirm that the name column, the icon type and the saved names are unchanged, including for paths that contain no '/'.